The web build plays the animation silently for screen reader users. Nothing tells them when playback starts, reverses or stops, or which frame a step while stopped lands on. The page's live region should announce these changes without repeating itself on every frame.

Today WebPlatform draws each picture in ShowPicture and hands it to the page, but says nothing about the run. The run state is in the playback struct that InputDispatcher already holds, so I keep a const reference to it as well, and after each picture I compare what I last announced with what is true now. Forward, Backward and Stopped become a small enum whose numbering matches the page's library. Announcing on every frame would swamp the live region, so a run speaks only when it changes. A stop speaks once per position, so stepping while stopped reads each frame.

There are two edge cases. The loop begins running forward, so that initial state stays unsaid. Before the loop runs, the request is held and the picture is the start sequence's frame 1, so I skip announcing until the request first leaves hold. Positions go to the page one-based, alongside kFrameCount, through a new extern trenox_announce_run that the page's script still has to provide. Tests should check that a forward run stays silent, that a reversal announces once, and that two steps while stopped give two announcements.